When unpacking a resource pack fails partway, the files already extracted from it stay on disk. The existing file list also stays, and it still records the older versions for those same names. The per-file update stage then believes it knows the versions of files that the pack has already replaced, so it may skip or misjudge them. After a failed unpack, the list should no longer claim versions for files the pack overwrote. That way the per-file stage treats those files as unknown and fetches them properly.

Today UnzipPack extracts each entry to a ".unzip" temp and moves it over root + entry. It writes the pack's own list to a ".pack" file and renames that over kDeferredList only once every entry has succeeded. On failure it unlinks the ".pack" list and returns. The comment's premise is that the previous list "stays, so the per-file stage fetches what is missing". That premise breaks for entries that were extracted before the failure. Their content is now the pack's, but the surviving list still names them with its older versions.

I don't want to roll the extracted files back, and I don't want to write the partial pack list. Either is heavier and riskier than needed. Instead I'll track the entries that ExtractEntry completed in an unordered_set, keyed by the same entry name used to build the path. On failure I'll drop their lines from the old list. The line-removal helper belongs with the other list readers in VersionFiles. It splits each line at '|', trims and normalizes the name to "/" separators, and writes atomically. It returns true when there is no list, nothing matched, or the names set is empty. A failed rewrite only gets a debug trace, since the unpack has already failed and the rc is what the caller acts on.

Edge cases are a stop request mid-pack (rc is UNZIP_STOPPED, so the cleanup still runs) and the final rename of the deferred list failing after every entry was written. In that case every written entry gets forgotten. A test should fail extraction on the Nth entry and check that the old list loses exactly the earlier entries' lines, keeps the others byte-for-byte, and is untouched when nothing was written.